The printing test file doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and one multi-line call argument is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the Impression test, the includes go main/impression.hpp, then pont/table_commandes.hpp, then main/vue_application.hpp. That isn't alphabetical, because "main/vue_application.hpp" sorts before "pont/…". The call to table.appeler also puts the command name "imprimer_page_html" on its own line and indents the initializer list of html, nomTravail and orientation pairs below it. The formatter instead keeps the name on the same line as the braced list and aligns the following pairs under the opening brace. Nothing about the behaviour is wrong. The code just differs from what the formatter emits, so a format check probably flags it.

I'll move the pont include after the two main includes and rewrap the appeler arguments to match the formatter. Hand-tuning a different layout would only be reverted on the next format run. The arguments stay the same, including the html string with its script tag, the job name "Liste" and orientation "landscape". So the test still covers the same printing behaviour, and no new assertions are needed.